The memory check that reads a file in a forked child and measures how far the child's peak resident memory grows lives privately inside the PNG reader's tests, and it is tied to the PNG read. A new JPEG reader is arriving with its own tests, and those tests need the same kind of check: a cut or oversized file must fail without allocating memory for what it only declares. Copying the helper would leave two versions to drift apart. The goal is one shared check that any reader's test can run with its own read, and the PNG tests must keep passing unchanged.

Today the PNG test file holds, in an anonymous namespace, a sanitizer flag (kAddressSanitizer), peak_resident_kib built on getrusage, the ChildRead struct, and read_in_child. That last function forks, reads the PNG bytes in the child with a per_pixel flag, and sends the peak growth and the error message back through a pipe. Its signature takes the bytes and the flag and calls that file's own read, so nothing outside the PNG file can use it. The new JPEG tests include the shared reader test header and will want this check too.

I am moving all of it into the shared header as inline definitions, along with the POSIX includes. Instead of taking bytes and a flag, read_in_child takes a std::function<std::string(Image&)> that the child calls on a fresh Image. Each test then wraps its own read in a lambda, and the helper no longer depends on any reader or on its arguments. The sanitizer flag becomes inline constexpr in the header. I am keeping the fork-and-pipe approach instead of measuring in process, because the parent's peak already carries whatever earlier tests used and would hide the growth. The failure strings ("no pipe", "no fork", "the child died", "no answer") stay as they are. The child still exits through _exit, so its buffered test output is not flushed twice.

In the PNG file I remove the copies and the POSIX includes, and the huge-file test calls read_in_child with a lambda over read(image, c.bytes, per_pixel). That test should still expect the format error and a growth under allowed_kib for both settings of per_pixel, which shows the move kept the behaviour. The JPEG tests can then add similar checks.